The library's helper classes, such as the word automaton, prepared text, short texts and word positions, sit directly in the public velmoro namespace. Users can therefore mistake them for public API. Their data members also mix camelCase with a trailing underscore, which goes against the snake_case naming used elsewhere. These helpers should be clearly marked as implementation detail and follow one consistent naming convention.

WordAutomaton, PreparedText, ShortTexts, WordPositions and the walk structs all live in namespace velmoro today. In this header that means Occurrences and WordAutomaton sit next to whatever the library exports, and nothing marks them as internal. Their members are named like edgeCount_, asciiRootChildren_, edgeMask_, edgeBits_, nodeAt_, firstEnd_ and lastEnd_, while the surrounding style is snake_case. I'll move the header into the nested velmoro::internal namespace, using the C++17 nested-namespace form on the opening line and naming it in the closing comment. I'll rename these members to edge_count_, ascii_root_children_, edge_mask_, edge_bits_, node_at_, first_end_ and last_end_. The same goes for the sibling headers, so the prepared text, word positions, short texts and walk types move together, and their includes keep resolving within one namespace.

Because member names are private, every use of them has to change in the matching source file. That covers Find, NodeOf, Child, AddChild, PlaceEdge, ResizeEdges and BuildTrie. Code outside the namespace that names these types probably now needs a velmoro::internal qualifier or a using-declaration, and I still need to check which call sites that affects. Behaviour should be unchanged. The existing tests should pass as they are, apart from namespace qualification, and a build of everything is the real check.